The war-mode cursors are tinted only with the combat colour known at startup. When a settings file read later, such as the character's own or one the server stores, names a different combat colour, the war pointer keeps the old tint. It should follow the newly read colour.

Today clientMain calls loadCursors once, with the combatHueColour from configValues() at that moment, before the world player exists. Settings read afterwards may change combatHueColour, for example the character's vo.cfg or a file the server keeps. Nothing reloads the cursor art then, so the war set stays in the startup tint. I don't want to add a tint check to every place that reads a settings file. Instead I'll keep the current tint and the Use565 choice as locals and register a SettingsCopy callback. The callback compares the new colour with the stored one, and only when they differ does it reload the cursors and call chooseShownCursor so the visible pointer picks up the new art. The early return avoids rebuilding the cursors on every settings read. The callback captures cursorArt and cursorTint by reference, so cursorArt and cursorTint have to outlive it. They are declared first, which should give that order.

For the test, I'll put a per-character vo.cfg with CombatHueColor=#0000FF in place, hold Tab for war mode, and move the pointer over the world. Then I check that the shown picture contains the blue-tinted fill.